Today `fit_additive` rejects shape-managed families such as negbin, tdist, tweedie, ocat and elf, telling users to fall back to the single-smooth `fit`. It should accept these families together with their keyword parameters (theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma, elf_lambda), as `fit` already does. Additive models with these distributions should not be limited to one smooth.

Right now `convert_fit_arguments` turns the nine family keywords into `FamilyParameters` inline. It uses designated initialisers, so the conversions run in signature order and the first bad one is the one reported. `convert_fit_additive_arguments` takes only family name, x, y, terms and weights, and always builds a request with empty `.parameters`. On the fitting side, `match_additive_family` accepts only Glm-driven families and sends everything else back to `fit`. To lift that limit, the additive path first needs the caller's parameters. I'll bundle the nine `py::object` keywords into a small struct and move the ordered conversion into one helper that both entry points call. That way the error ordering can't drift between them. Nine more loose parameters would make the additive signature unwieldy.

The additive request converts the family keywords after the terms, so a bad term is still reported before a bad keyword. The Python binding for `fit_additive` has to gain these keywords and pass them through, and that still needs a look. The fitter has to drop `match_additive_family` and build designs generically. Tests should check that additive negbin/tweedie fits are accepted, that the keywords reach the fit, and that conversion errors name the first failing keyword in signature order.